Word search only looks in the first part of each database line, so a word that falls later in a long line (a file saved with LF line ends reads as one line) is missed. Every line should be searched in full, without holding long lines whole in memory.

Today searchWords builds a LineScan with searchedBytes as a limit and hands BlockMatcher only line->start. The matcher decodes that from cp1251, folds it and checks each word with contains. So anything past the kept start of a line is never searched. That is the cause of the misses. Simply keeping the whole line would defeat LineScan's promise that an endless line costs no more memory than a short one. Instead, I give LineScan a second next that takes a callback, Pieces. The callback gets every byte of the line except its line end, in order, in pieces no larger than a chunk, before the line is handed back. Both overloads go through one private nextLine taking a nullable pointer, so the plain next keeps its current path unchanged.

The pieces come from the points where the scan already knows the extent. One is at the chunk's end before keep and refill, if start < m_size. The other is when the line end is found, if start < at. Empty pieces are skipped. Matching across piece boundaries then belongs in a separate LineWords helper that the matcher reads from, rather than in BlockMatcher. I'll add a test with randomized seeds and chunk sizes, sometimes with a run of 70,000 or 70,001 bytes inserted. It checks that the joined pieces equal LineReader's whole lines and that the piece total equals the scanned length. It also checks that no piece is larger than the chunk.